Desktop-entry files are a Linux notion, yet the shared code that finds a file's own icon knows about them. It tests for the ".desktop" extension itself and parses the entry text to read the Icon key. A platform whose file types work differently has no way to say which files name their own icon, or what that icon is. The knowledge of such files should live with the platform's file-type database. Shared code should just ask it, so each platform decides for itself. Behaviour on Linux for desktop entries should stay as it is.

Today FileIconSource::iconOf first reads the start of the file. For PE executables and ICO files it still uses its own readers. Otherwise, when the path ends in ".desktop" (matched case-insensitively through foldName), it reads up to DesktopEntryIcon::kMaxEntryBytes and hands the text to DesktopEntryIcon::fromText. If the result names an image file, it also checks that the file exists. carriesOwnIcon hard-codes the same extension. So Linux-specific parsing sits in shared results code.

The interface already has a natural home for this: platform::FileTypes, which each platform implements (MimeFileTypes on Linux). I'll give it two virtuals with harmless defaults. namesOwnIcon(extension) returns false, and iconNamedBy(path) returns nullopt, so other platforms need no change. MimeFileTypes answers ".desktop" and delegates to DesktopEntryIcon::ofFile, which moves under platform/linux. Per the interface contract, that reader now owns the bounded read and the check that a named image file is present. The result comes back as a platform-level NamedIcon, with a kind of ImageFile or theme name. A small helper in this file turns it into IconSource::imageFile or IconSource::themeName, so results code stays free of platform types beyond the struct. The exe and ico paths are untouched. The generic check runs only after they fail, as the desktop check did. One subtlety: carriesOwnIcon gets a lower-cased extension per the contract, while the old path test folded case itself. The Linux reader should keep accepting mixed-case names.

Other pieces follow. The desktop-entry table tests leave the results test file and should go with the Linux reader. The counting file-types fake in the icon tests must forward namesOwnIcon and iconNamedBy to the real platform database, or desktop entries would lose their icons there. Tests should confirm a ".desktop" file still yields its Icon key, and that a missing image file yields nothing.